The codec registration tables and codec descriptions are maintained by hand, and they are easy to get wrong. Every registry key record carries a typed-in count of its values that can silently disagree with the array beside it. The VT15 codec id and the common 16-bit mono 8 kHz PCM format are repeated as literals or long ORs in every codec. Counts should follow the arrays, and ids and formats should come from one shared definition.

Each `registration::KeyRecord` is built from a root, a key path, a value count and the value array. For VT15 the machine record says 3 and the user record says 2. Nothing ties those numbers to `kMachineValues` or `kUserValues`. The tuned macro already works around this with `static_cast<uint16_t>(std::size(kUserValues))`, which shows the count is really a property of the array. I'd rather have the record take the array as a span and drop the count field, so every initializer loses that argument. Keeping the field and adding `std::size` at each call site would leave the same trap for the next codec. `Register` and `Unregister` then have to walk the span instead of a pointer and count. That needs a check, along with any place that narrowed the size to `uint16_t`.

While I'm in here, the VT15 id 2034 and `CODEC_FMT_PCM | CODEC_FMT_MONO | CODEC_FMT_16BIT | CODEC_FMT_8KHZ` should become shared named constants. The tuned offset of 200 should get the same treatment, because peers, the tuned code and the fake library all repeat them. The fake codec still writes the raw value 0x12102. The values must not change. A test should pin down three things:
- VT15 still reports id 2034 and the same format mask bits.
- The tuned id still comes out as 2234.
- Registration writes exactly the entries in each value array.